The comment on CallZenSpaceOf says every check an engine runs uses this per-engine pick when it refuses a word. That is not true for all of them, so a reader can wrongly expect AP and NA to give the Shift-JIS result everywhere. The comment should say which checks use the pick and what the rest do.

CallZenSpaceOf picks one of the three full-width-space analysts by engine. NaW, NWW and WP get the wide one (CallZenKakuSpaceAnalystNW). AP and NA get the Shift-JIS one. NH gets its own. The comment above it says this is what "an engine's checks" run on a word they refuse, which reads as if it covers every check. As I read the callers, only the opcode and index-register checks go through this template. The first-operand and second-register checks choose by width instead. They use the wide analyst for wide engines, and otherwise NH's CallZenKakuSpaceAnalyst, even for AP and NA. So the comment claims more than the code does.

I could route those two checks through CallZenSpaceOf so that the comment becomes true. That would change what AP and NA report on those operands, though, which is a behaviour change and not a wording fix. I'd rather first confirm whether the width-based choice there is intended. For now I make the comment describe both paths, name the checks on each, and point to CallZenKakuSpaceAnalyst for the width-based one. The template body stays as it is, and since only the comment changes, no test needs updating.